When the main form closes, the application does not reliably quit. If the window was hidden by the hide key, minimised, or the player was in full screen, or another top-level window is still open, the message loop keeps running. Closing the main form should always end the program.

TApplication is a QApplication subclass that overrides notify, shows error boxes through HandleException and has an errorBoxHook for tests. It has no idea which widget is the main form. So ending the loop probably falls back to Qt's default of quitting once the last visible window closes. That default breaks in the cases users hit: a form hidden by the hide key, a minimised one, a full-screen player window, or a leftover dialog or tool window that keeps the loop going. I'm giving the application a setMainForm setter and a private mainForm_ pointer. notify, which already sees every event, can then catch the Close on that form and call quit, whatever other windows remain.

Start-up code still needs to call setMainForm with the form. I also need to check whether quitOnLastWindowClosed should stay on. A close that is ignored, for example one vetoed by a confirmation, must not end the loop. A test should close a hidden or minimised main form while a second window stays open, and then confirm the loop exits.